When a prepared run is executed across many instances (for example, running an event or `with`-style body for every instance in a walk), callers currently have to call `VM_ExecPrepared` once per instance. Each call goes through the exported entry and tests the result pointer again. We want a way to run one prepared run over a whole sequence of instances, so these common walks cost less per instance.

Today `VM_ExecPrepared` checks `result == nullptr` and, in that case, tries the kept-head fast path. If `KeptHead(*prepared)` returns a sequence, it runs `RunFromStart` from that head with no result and reports through `NoteKept`, passing the `g_RunsStarted` value read beforehand. Otherwise it falls back to `ExecPrepared<false>`. A walk over instances reaches this path once per instance through the public entry point, paying the call and the result test each time, even though a walk never wants a result and every call takes the same branch.

I'll move the no-result branch into a file-local `ExecPreparedWithoutResult` marked always_inline. `VM_ExecPrepared` keeps its behaviour by dispatching to it or to `ExecPrepared<true>`. A new `VM_ExecPreparedEach` takes a `next` callback and an opaque walk pointer, and loops until `next` returns null, running each instance as both self and other. Inlining lets the loop share one body with the single-run path instead of duplicating the kept-head logic. That keeps `NoteKept`'s bookkeeping identical per iteration, since `before` is re-read each time. The new function's declaration and the `VMNextInstance` typedef have to go in the header, and callers that currently loop themselves should probably switch over. Tests should cover an empty walk, which runs nothing. They should check that each instance gets self == other, and that the results match running `VM_ExecPrepared` with a null result per instance, including when the kept head changes partway through the walk.